When the app's start-up routine throws, RunWinApp should not let the exception escape and kill the process with no useful output. It should return 1 and print a short line to stderr that names the program, the exception type and its message. It should also leave the windowing backend torn down, the same as after a normal run.

RunWinApp takes the character set, builds the backend and runs the current CWinApp. The existing test checks that afterwards GetWindowing throws std::logic_error, so the backend is torn down once the run is over. If InitInstance throws, nothing appears to catch it. The exception probably propagates out of RunWinApp and skips the teardown and the exit code. I plan to catch std::exception around the start of the app and return 1. The cleanup has to run on this path too, so a scope guard or ordering that doesn't depend on normal return is the cleaner approach.

The message should have the form "<program>: the program's start failed: <type>: <what>". The type name must be readable, so I'll need to demangle typeid. The test expects the prefix "PlatformCoreTest", which is the test binary's name, even though argv[0] is "quorlis". That means the program name comes from somewhere other than argv, and I still need to check where. The test pins down exit code 1, the exact stderr text for a std::length_error, and that GetWindowing throws afterwards. It resets LC_CTYPE to "C", because RunWinApp probably changes the locale.